The extension cascade calls (table, chart and field rename and delete, plus custom-script renaming) currently work on whichever project the global `projectContext()` points to. They should act on the session that owns the table, chart or field being changed. Otherwise a rename or delete in one session could update another session's extension settings and scripts.

Today `ExtRenameTable`, `ExtDeleteTable`, `ExtRenameChart`, `ExtDeleteChart`, `ExtRenameField`, `ExtDeleteField` and `CustomScriptsChange` take only names. Each forwards to the installed `ExtensionCascade` with `projectContext()`, which is ambient global state. The callers in `AGPTables`, `AGPCharts` and `AGPFields` already hold `*session_`, and they already pass it to `renameTableMenus`, `deleteChartMenus`, `SharedLanguage` and similar calls. So only the extension hooks fall back to the global. I'll add an `EngineSession&` first parameter to each declaration and forward it to the handler in place of `projectContext()`. I'm making it a required reference rather than keeping a defaulted overload, so no call site can quietly keep the global.

Behaviour otherwise stays the same. The calls are still no-ops when nothing is installed, and `CustomScriptsChange` still returns false for an empty name before it looks for a handler. Every caller has to be updated, and the project writer should pass the session into `writeExtensions` and `writeCustomScripts`. That also means reading `project.session()` earlier in `writeProjectMarkup`. Other callers of these functions probably exist and still need a look. A test should install a recording cascade, rename and delete through two distinct sessions, and check that each call receives its own session.